Reading the initiator name file allocates a buffer the size of the whole file limit every time, even though the file normally holds only a line or two. That large allocation grows the heap and then releases it on every start. The read should allocate roughly what the file needs, and still accept or reject exactly as it does now.

Right now readInitiatorNameFile mallocs INITIATOR_NAME_FILE_LIMIT bytes and hands that whole size to readUpTo. The fstat result in info is already available, so I can size the buffer from info.st_size plus some slack, 4096 bytes. The slack covers a file that grows between the fstat and the read. The limit itself stays the ceiling. I only shrink the buffer when st_size is non-negative and below limit minus 4096, so the sum can never go past the old bound. A negative or very large size keeps the full limit. I could have used realloc to grow the buffer as the read goes, but that adds a loop for a file this small, and one allocation sized from fstat is enough.

A test should pin down both sides of the rule. A name that follows about 20000 bytes of comments has to read correctly, and with that file size the buffer comes from st_size. A file whose comments alone reach the limit should still come back INITIATOR_NAME_ABSENT, as it does today.